When the data folder lies below a share's mount point and the share drops off, commands still create folders such as "werk1/transfer" under the empty mount point, and the sieve hand-off may write into it. Instead, they should write nothing and say which data folder is not reachable.

Today callers make subfolders of the data folder with CreateFolder, which creates the folder and every missing parent. StartSieveProgram guards this with a FolderExists check on the data folder first. That check is separate from the creation and is not applied everywhere. When the share is gone and only the empty mount point is left, CreateFolder rebuilds the whole data folder path under it. Files then land there, invisible once the share returns. I want a creation call that makes only the last level. It refuses with ENOENT when the folder above is missing. It also fails with ESTALE when HeldFolderReachable says the held data folder is not ours. That way callers cannot forget the check, and errno tells them why.

To get the parent correctly I normalise the path and handle a trailing separator. An empty parent means ".". On success the folder still takes its group through TakeFolderGroup. StartSieveProgram switches to the new call and also checks DataFolderReachable before handing off. Other commands probably need the same reachability check. The test renames the mount away, leaves an empty mount point, and runs every command. Each must show the "Der Datenordner … ist nicht erreichbar" message, create nothing under the mount point, and leave the moved data unchanged.